Del_Json should free only JSON documents that a script made with Make_Json. Today a script can hand it a document the engine owns, such as the UI's string table, and it would be released out from under its owner. The call should be refused with an error, and the document should stay whole and usable from both script and C++.

Make_FileReader/Del_FileReader and Make_FileWriter/Del_FileWriter already pass objects through lua_tinker::made<T>. That way the delete globals only accept what their make globals handed out. I am moving those pairs onto shared MadeFromPool and ReleaseToPool templates keyed on the manager type, so the pool lock and release live in one place. Del_Json probably still takes a plain KS_Json pointer. If so, any KS_Json the engine pushes into a script with push_ptr can be passed to it and released. I would rather move Json onto the same made-based templates than add an ownership check by hand. The binding then rejects a pointer that did not come from Make_Json before any release runs, and Json behaves like the file reader and writer. I still need to confirm that the Json manager fits the template, meaning it has New, Release and m_PoolLock.

The test builds a KS_Json on the stack, parses a one-key document, and pushes it into a script as the global "strings". It then pins four things. First, Del_Json(strings) fails with exactly "no class at first argument. (forgot ':' expression ?)". Second, strings:Get_char still returns "kept" afterwards. Third, Save_Json on it still returns true. Fourth, the C++ object still reads "kept". Together these show the refusal left the document intact rather than half-released. The test file needs the KS_Json header for this.